The search index reads a turn's words differently from how a browser shows them. Today every tag ends a word, so "<B>V</B>örös" is indexed as "v" and "oros" instead of "voros". Soft hyphens and zero-width joiners split words that should stay whole. Comments like "<!-->" or "--!>" are ended in the wrong place. Content hidden in noscript, textarea, iframe and similar elements leaks into the index. A title's text is treated as markup. Searches should find exactly the words a reader sees in the browser, title included, and nothing the browser hides.

Today scanWords calls skipMarkup at every "<" that starts a tag. It ends the current word whenever the markup is non-empty. skipMarkup ends a comment only at "-->" and treats every tag alike. The only elements whose content it swallows are script and style. Inside a word, readEntity reports letter or not-letter, and every raw byte goes through the folded table, which has no notion of a character that is simply invisible. The root problem is that "a tag stands between words" is true for blocks, breaks and cells but false for inline elements. A browser's innerText keeps "<B>V</B>örös" as one word.

I want the scanner to follow what the browser lays out. I add a sorted list of splitting elements, kSplittingElements, in the header, and splitsWords looks a name up there by binary search. An element is either on that list or not, known or unknown, so "<x-tag>" and "<IMG>" leave the word whole. I could have listed the inline elements instead, but unknown tags behave as inline in a browser, so listing the splitters is the closed set. readMarkup replaces skipMarkup and returns a small struct: where the markup ends, whether it splits, and for a title where its raw text ends. The loop only calls endWord when the markup splits.

Comments need the browser's rules. "<!-->" and "<!--->" close at once, "--!>" closes as well as "-->", and an unclosed comment runs to the end. "<!...>", "<?...>" and "</" followed by a non-letter are bogus comments that run to the next ">". A lone "</" at the very end stays text. For hidden elements I keep the skip-to-close-tag approach, with a fixed list of script, style, noscript, noembed, noframes, iframe, template and textarea. closeTag matches "</name" only when whitespace, "/" or ">" follows, or the text ends there, so "</TITLES>" does not close a title. The title is different: a browser reads its content as text up to "</title", even "<!--" or "<b>". So readMarkup hands back textEnd, and the loop ignores "<" until it passes that point. The title is also a splitting element, so its words stay apart from the body's.

Invisible characters get one rule, vanishesFromWords, covering U+00AD, U+200C and U+200D. The byte table gains a vanishes flag per byte, so a raw 0xAD is skipped without ending the word. readEntity now reports a three-way Entity kind. "&shy;", "&zwj;", "&zwnj;" and numeric references to those code points vanish. Letters extend the word, and signs still end it. An unrecognised "&" still returns at + 1 as a sign.

The header declares splitsWords and vanishesFromWords, and the existing unit test row changes: "<B>há</B>rom" now gives "harom". New rows should pin down inline tags, word-break and joiners, blocks and cells, hidden elements, every comment form, bogus comments, and title edge cases, including "</TITLE >" and "</TITLES>". A separate test should check that the list is sorted, since binary search depends on it.

The strongest check is against Chromium itself. Each sample turn is opened in a frame, and its title plus innerText are folded the same way as the index, with the soft hyphen and joiners dropped. The result must equal what the index holds. The browser search test's expectation for "pwned" also changes: it now turns up once, in qz2's title.